The registry key path for the plug-in's settings, "Software\\OrvexPlugins\\Tickrail", is typed out separately in this fuzz target and in several test files. Expected texts like this should live in one shared place. Then the tests and fuzzers cannot drift apart when the key or the wording changes.

This fuzz target defines its own copy of the key path in a file-local Key constant inside the anonymous namespace. It writes each fuzzed value with sim::RegistrySetValue under HKEY_CURRENT_USER at that path, then resets to defaults and loads. Other test files repeat the same literal. The lifecycle tests also repeat the load message. A change to the path in one place would silently leave other copies pointing at a key the plug-in never reads, and the fuzzer would then exercise only the defaults.

I'll include the shared expected-texts header and use its SettingsKey in place of the local constant. I'm not adding a new local alias, so there is one spelling. The other test and fuzz files get the same substitution. The fuzzer's behaviour should stay identical: the same key, names and value types. It is worth checking that the header's SettingsKey has the same path and type, so that sim::RegistrySetValue still accepts it.